The per-page keyword grid shows rank, web page and META keywords. Pages can now also declare keywords in news keywords, article tags or structured data, and the cache records for each page where its keywords came from. That record never reaches the per-page rows, so the user cannot see which declaration a page's keywords came from. Each page row should carry that information into a Sources column, and export should include it. Cache rows from before sources were recorded should show an empty cell instead of failing.

Today CollectPages walks the cache table. For each kept page it builds a PageRow from the url, the keywords, the Rank number and the page's PageKeywords entry. AppendRows then writes url, Keywords and Keywords2 into res2. Where the page declared its keywords is read from the cache nowhere, so the Sources value the storing side now writes is lost before it reaches the grid. I'll add a sources pointer to PageRow and carry the cell through the same way url and keywords are carried, as a pointer to the cached SharedText with no copy.

The field may not exist. Url, Rank and Keywords are looked up with FieldIndex, but the storing side treats Sources as optional and looks it up with FindField. I'll do the same on both ends: look it up with FindField in the cache and in res2, and pass a null pointer when the cache has no such field. When writing, I'll skip the cell if res2 lacks the field, the pointer is null, or the text is empty. Older cache rows and rows saved without sources then leave the res2 cell null, not an empty string, and export already renders a null cell as blank.

The grid design and the export captions also gain a Sources column, so the export and grid-description tests expect a fourth column. A test should cache two pages for one keyword, give only the second a sources value, refresh, and check that the first res2 row's Sources is null and the second reads "meta,tags".